The checker can only test HTTP proxies: every row is sent a plain absolute-form GET for the echo page, so HTTPS tunnel proxies and SOCKS 4 or SOCKS 5 proxies in a list are judged wrongly or fail. Lists often mix these kinds. I want each row tested the way its proxy speaks, with the scheme written in the row deciding, and a chosen default for rows that carry no scheme. The verdict should stay the same kind of verdict as before, still taken from the echo page. Then mixed lists can be checked and filtered in one pass.

At present ProbeSet holds one shared, const ProbeExchange, which it is handed at construction. It wires each socket's connected, closed and failed signals to three handlers. Those handlers pass the row's text to the exchange. The exchange is stateless per probe: onConnected sends the one GET request, and onClosed and onFailed judge whatever bytes came back. That is fine for HTTP, where a single request is all there is. A CONNECT tunnel or a SOCKS 4/5 handshake is a different matter. It takes several round trips, and each reply has to be read and answered before the page request can go out. A single shared const object has nowhere to keep that step, and ProbeSet does not even listen to dataArrived.

So I want one ProbeExchange per socket. It is built from the parsed ProxyAddress and the echo host, and ProbeSet keeps it in an unordered_map keyed by the socket. I could have kept a shared exchange and stored the step on the socket instead. But the protocol state belongs to the exchange, and it is cleaner for ProbeSet to stay a dispatcher: connectEvents routes connected and dataArrived through finishIf, which finishes only on a verdict, and routes closed and failed to finish. The lambdas capture a reference to the map entry. That is fine because unordered_map keeps element references stable across insertions. The entry does have to be erased when the socket is released, and erased only after the handler has returned a verdict. I still need to check that release() does this.

The echo host moves into ProbeSet as an EchoHost, with EchoHost::Default as its starting value, and it is exposed through echoHost(). The bare-row protocol defaults to Http. start() now uses ProxyValidator::address with that protocol, and a row that fails to parse still gets Error at once. hasSocks4Rows lets the caller know the echo host's IP must be resolved up front, since SOCKS 4 carries an address and not a name. main's help text and the echo-host option change to match. Tests should pin down each protocol's handshake through a fake proxy, a refused tunnel ending with Error, bare rows following setBareProtocol, hasSocks4Rows over mixed tables, and a reset after a complete page still being judged on the page.